Each record kind's screen word, report wording and value shape live in separate places today: a name map in the picture file naming, switches on kind codes in the report text, and a renderer table elsewhere. They can drift apart, so a kind could end up drawn but unnamed, or named but unreported. Each kind should be described once, consistently, so that the list, picture file names and report always agree.

Today screenName holds its own std::map from kind codes to words like "level" and "freq". The CLI test everyRendererHasAScreenName guards it by walking kinds 0 through 255 and checking that a kind has a screen name exactly when standardRenderers() contains it. The report text switches on kTiltKind, kScanKind and kSpectKind. With three copies of the same knowledge, that cross-check test is the only thing holding the name map and the renderer table together. Once the picture file name asks kindScreen(kind) for its fileWord, and the report asks for the screen's ValuesShape, screenName goes away. The consistency test then has nothing to compare, so I drop it, along with the renderer_table include that only it used.

What replaces it probably belongs in the report tests. One demo record of each kind should be listed, drawn and reported, with its list label, summary kind, picture file name and values table pinned down. That includes kind 2, a Level record with no screen. It must get no picture and no values.